When several sound streams are opened at once on different threads, a stream that fails to open can report the wrong reason, one that belongs to another stream's failed open. Each failed open should report its own reason, no matter what other threads are opening.

OpenStream calls sf_open_virtual and then hands the handle to Opened. When the handle is null, Opened probably fills ErrorText from libsndfile's error state. libsndfile keeps the reason a failed open happened in a single place shared by every thread. If two threads open at about the same time, one thread can overwrite that reason before the other reads it. The ReadError branch is unaffected because its text comes from our own TStreamSource.

I want the open and the reading of its error to happen as one step. So I put a function-local static mutex in front of sf_open_virtual and hold it until Opened returns. I release it by hand before HeaderContradiction and the later header work, so the lock covers only the part that touches libsndfile's shared state. A unique_lock also releases on both early returns, the ReadError one and the one after Opened fails. Any other place that opens through libsndfile, or reads its error after an open, would need the same lock, which still needs a look. A test should open many bad and good streams from several threads at once and check that each failure's ErrorText matches its own file.